The check-command test that verifies terminal control bytes in a file's name, content and answer are escaped in the output fails on Windows. It creates a file whose name contains ESC, BEL and the byte 0x9B, and Windows will not create it. The test should run on Windows too, while keeping the full name check on other systems.

The test BytesOfTheFileAndItsNameReachTheOutputEscaped writes a file named "e\x1b]0;t\x07\x9b.txt". It then expects every line of output and error text to be printable. It also expects the name to appear as "e\\x1B]0;t\\x07\\x9B.txt" in the board header and in each diagnostic line. Windows file names cannot hold control characters, and 0x9B alone is not valid UTF-8. So test::write_file cannot create that file there, and the test breaks for reasons that have nothing to do with escaping.

I plan to pick the name per platform with an _WIN32 guard. On Windows the name becomes "e]0;t.txt", which has no bytes that need escaping, so the expected shown text is the name unchanged. Elsewhere the original name and its escaped form stay as they are. The shown constant moves up next to the name so the two are chosen together. The file contents and the "--\x1b[31m" argument stay the same on every platform, so content and answer escaping are still checked on Windows. Only escaping of the name's own bytes goes untested there.